The main form hands run output to a private nested adapter class that it owns through a unique_ptr, which makes the display path indirect and awkward to follow. The form should show a finished run's results directly itself, with the same on-screen behaviour.

Today TForm1 declares a private nested class RunDisplayAdapter and holds an instance in runDisplay_ as a std::unique_ptr. Run output goes through that object instead of the form. Because the nested class only exists to forward results into the form's widgets, it adds a layer and an owned object without giving anything back. A nested adapter with a unique_ptr member probably also means its destructor has to be defined where the class is complete, which is one more thing to keep track of.

I plan to replace it with one private member, showRunResult(const RunResult&). A forward declaration of struct RunResult is enough for the header. The adapter's body moves into that method in the implementation file, and the places that built runDisplay_ or called through it need to call showRunResult instead. Whatever produces a RunResult probably has to hand it to the form now, and that still needs a look. Tests should check that after a run the displayed fitness and result-line values are the same as before, including for an empty or failed run.